Two test files each carry their own identical copy of a helper that asks the warm Chromium browser which pages it has open and returns their URLs. When one copy gets fixed or changed, the other drifts. The tests that check the browser's open pages should share a single definition so they stay in step.

Right now this test file defines a local OpenPages that sends Target.getTargets through WarmChromium::Instance(). It then pumps in 20 ms steps for up to five seconds until the response arrives and collects the url of every target whose type is "page". If Send returns 0 the loop never runs and the list comes back empty. The WarmChromium tests file has the same function word for word. I could leave both copies, or have one test file include the other, but including a test file pulls in its TEST definitions. So I'm moving the helper into a small testing header next to warm_chromium.h, in a nerolin::platform::testing namespace, and each test pulls it in with a using declaration.

The shared version has to keep the same behaviour: the five-second limit, the page-only filter, and an empty result when sending fails or no response comes. Otherwise the assertions in both suites change meaning. This file still uses Clock, milliseconds and seconds in other places, so I'll leave those aliases alone. No new test is needed. The existing tests that check for leftover pages pin down the behaviour, and both suites should still build and pass.